Each application backend (Win32, SDL, headless) carries its own private copy of the routine that turns the exception currently being handled into a message. The setup view uses yet another inline variant. I want one shared way to do this so every error report is worded the same and no copy can drift from the others.

In the Win32 application there is an anonymous-namespace text_of_current_exception. It rethrows the active exception and returns e.what() for a std::exception, or "Unknown error" for anything else. report_current_exception passes its result to report_error. The SDL and headless applications each define the same helper. Win32SetupView::guarded does the same job differently, with two catch clauses, one for std::exception and one for everything else. I could move the helper into a shared header as an inline function. Instead I am declaring current_exception_text next to SaverError in the base error header, so there is a single definition and each platform file only needs to include "base/error.h".

The function rethrows, so it must only be called inside a catch block, and the header comment has to say so. In report_current_exception the call stays inside the outer try, so a failure while building the text or showing the report is still swallowed. Both cases need a test: a std::exception should yield its what() text, and a thrown non-exception value such as an int should yield exactly "Unknown error".